When this command file cannot open an archive, cannot check it, or cannot read it to write the update file, the message it prints names only the path and drops the reason the database layer gave. The player sees "impossibile aprire l'archivio X" but not why: permissions, a full disk, a locked file. Each message should carry that underlying reason. This command's own load of an archive should also report, once the command ends, any values it read as missing or left out, as the shared archive load now does.

Today `apri`, the missing-draws check in `controllaEApplica`, and the update-file command all catch `storage::ErroreDatabase` without binding it. Each throws an `ErroreDati` built only from the path and a fixed phrase, so the reason from the storage layer is lost. I will bind the exception and put its `what()` into the message. Opening becomes "impossibile aprire l'archivio: " plus the reason. The check becomes "controllo non riuscito: " plus the reason, and the partial List4 output is still printed first. The update file passes the reason through unchanged. I am not putting the path back next to the reason, because the database error probably names the file already. That needs checking in the storage error texts, or the path disappears from these messages.

Separately, `carica` loads into an Archivio of its own and does not go through the shared `caricaArchivio`, which now calls `avvisaDatiScartati` after a successful load. Without that same call here, rows rejected for an impossible date would be dropped silently in this command. So I call `avvisaDatiScartati(a, percorso)` after the try block, only on success. The notice is queued, and the dispatcher prints it on standard error when the command ends. Tests should pin down three things: a locked or unreadable archive gives a message that contains the storage reason; an archive holding a "2000-02-30" row prints the discarded-row notice once at the end; and a clean archive prints no notice.